The hourly count of computers an address may register is spent too early and too often. Today every record in a PUT or PATCH of the clients collection counts as a registration, even when it only updates a computer the server already holds, and even when the write is later refused. A computer that rewrites its own row, or a malformed request, should not use up the address's hourly allowance.

Today, for a request on the collection path, ProcessRequest counts every record in the body with RecordsWritten and calls TakeClient for that many before any check runs. So a PUT or PATCH that only updates stored rows spends the count. So does a body later refused 400 for an overlong text. The count can only be known correctly inside the collection handler, after the body has been parsed and checked against the stored set.

The approach is to hand the collection handler a callback, ClsTakeAdded, wrapping TakeClient for the peer. SyncCollection calls it after the checks and before Sync, with the number of received ids the stored set does not hold, and answers 429 if the hour has no room, so nothing is stored. A zero count takes nothing. The item routes keep the call that passes no taker. The test of the hourly count should pin down three things: a computer's PUT of its own row succeeds and does not spend the count, a refused write does not spend it, and a write of more new computers than remain stores none of them.